The stock option forms each carry their own copy of the same plumbing: how the payee record's option dates and share count go into the e-file, which IRSTAX columns hold the grant and exercise dates, how a returned record's dates and shares are read back during import, and how the export, print-and-mail and backup files are laid out around the form's own boxes. Form 3921 spells all of this out inline. The shared behaviour should be defined once so both forms stay consistent, while 3921's output, import and files stay exactly as they are.

Today StockOptionParts offers only the two halves of the import read-back. `RequireOptionDates` checks columns 547 and 555 as dates. `ReadShareCount` parses columns 563-570 and leaves blanks alone. The 3921 file glues them together in its own `FillFromRecord`, which returns early when `payee.payments` is unset. Its `Tail` also clears `SpecialData` and sets the two dates and `NumberOfShares` by hand. It lists the two date columns in its IRSTAX desc and spells out full column strings for all three return files. All of that is option plumbing both forms need, so each form probably repeats it with a chance to drift.

I will make the parts file own the whole read-back as one function with the `fillReturn` signature. The payments check, both date checks and the share count then live together, and a form can assign the function directly. The unused bool stays unnamed. The two date columns become a function that returns a vector, so 3921 can append its Other1/Other2 columns after them. That keeps the old column order. Filling the e-file fields has to work on each form's own writer type, and those share field names but probably not a base. So it becomes a header template rather than taking `TMagBase`. For the return files I take the form's own column runs as strings and wrap them in the common prefix and suffix. That is simpler than trying to split the strings apart afterwards.

The header can no longer forward-declare `Payee` and `LineReader`. It returns `ReturnFilesDesc` by value and the template touches `EfileRow`, so it needs the real EfilePayees, IrstaxImport and ReturnFiles headers. 3921 can then drop those includes. The backup order needs care. In 3921's old string, SHARESTRANSFERRED sits in the common tail after BULKTINID, so 3921's own backup run must leave it out. The export and print-and-mail runs, by contrast, keep SharesTransferred in the form's own part. I still need to check that the old backup tail really ends with RGUID, B1DATE and B2DATE, as the new common suffix does.

Tests should pin down that 3921's three file column lists are identical to the old strings, and that its e-file payee record is byte-for-byte unchanged. For the import, they should cover a record without payments (nothing read), blank dates that keep the new return's, a bad date or non-numeric share field that ends the import, and blank shares that leave the count at 0.